When a service's reply exceeds the size bound of its request, the call fails with the same generic invalid-reply error used for a wrong Content-Type or other malformed replies. Callers cannot tell "too large" apart from "malformed" without parsing the message. Oversized replies should fail with their own distinct error kind, while still counting as an invalid reply.

Today `throw_too_large` throws `InvalidReplyError` for both cases. One is a Content-Length above the bound, such as 107374182400 against 1073741824. The other is a body that runs past the bound, as with the endless chunked reply capped at 256 << 10. So the broken-reply test expects `invalid` for both. The bound is the largest reply the service sends for the call, so resending the same request gets the same too-large reply again. That is a fact callers may want to act on, and it deserves its own type.

I am deriving `ReplyTooLargeError` from `InvalidReplyError` rather than from `HttpTransportError` directly. That way existing handlers that catch `InvalidReplyError` keep working. I also update the header comment that names the error. In the test, I add a `too_large` kind and switch both oversized cases to it, keeping the attempt count of 1 and the message text unchanged. Other code that throws or catches these errors, such as retry logic, probably needs a look too.